The full-text keyword pieces (folding, the prepared keyword, the in-memory and cp932 match checks, and the hit kinds) live in the main search header. Anything that only needs to match a keyword has to pull in the whole search interface. These pieces should be usable on their own.

Today the search header declares search_fold, the search_keyword struct with its folded text, unit_finder and byte_filter, make_keyword, found_in, found_in_cp932 and the search_hit enum. These sit beside the memo_scanner and table-state declarations. It includes search_fold.h only to get the finder and filter types. The per-memo test header includes search.h just to reach the keyword and hit types, so it drags in the table state and the rest of the search interface. I move those declarations, and the comment that explains folding, into their own header. The search header then includes that header in place of search_fold.h, so existing users of search.h still get everything.

The per-memo test header drops search.h and includes the new keyword header. It also includes vvalue.h directly, probably because it used to get that type through search.h. I still need to check that this is the only indirect dependency it loses. The definitions in the .cpp files need the new include too, and the build may need the new file listed. Behaviour should not change. A test that folds full-width and half-width-kana input, keeps hiragana and katakana distinct, and matches the same keyword through found_in and found_in_cp932 should pass exactly as before.